Finding files by their contents is slow on large trees. The search walks the directories and opens each candidate file in turn on the same thread, so the disk and the CPU sit idle while one file at a time is read. Content searches over thousands of files should take noticeably less time, and results should still appear as they are found. Cancelling a search must keep working: it has to stop promptly, report that it did not complete, and never hang, even when many files are still waiting to be read.

Right now `findFiles` does everything inside the recursive `walk` lambda. For each entry that passes the name, size and date filters, it calls `containsText` right there when `wantText` is set. Then it checks `keepGoing` and calls `found` with the decoded path. The directory traversal is cheap next to reading file contents, so content searches are bound by that serial read, one file at a time.

I want the walk to keep going while other threads read files. I'll put a small bounded producer/consumer queue inside the function. The walk pushes decoded paths, and a few `std::thread` workers, capped at `qBound(1, QThread::idealThreadCount(), 4)`, pop them and run `containsText`. The queue holds at most 256 paths, so the walk can't race ahead and fill memory. When the queue is full the walker blocks on a `room` condition variable. I could have used QtConcurrent or a thread pool, but that would mean collecting futures or handing results back through Qt machinery. A local queue whose lifetime matches the call is simpler, and the function stays synchronous for callers. Name-only searches don't need workers at all. They report straight from the walk, and no threads are started.

The `found` callback used to run on a single thread, and callers probably aren't thread-safe. So every report, from the walk and from the workers alike, goes through a mutex-guarded `report` wrapper. This also means `found` is now called from worker threads as well as the caller's thread. That needs a look in the window code that passes the callback. `keepGoing` is also called from several threads at once, which callers will have to tolerate.

Cancellation is the tricky edge. If a worker sees `keepGoing` return false, it sets a shared atomic `stopped`. The walker might be blocked in `push` on a full queue right then. To avoid a deadlock, the stopping worker notifies `room`, and workers keep popping and discarding entries instead of exiting. That drains the queue, so the walker gets unblocked and can notice `stopped` on its next entry. The walker checks `stopped || !keepGoing()` before each push and returns false. After the walk, I close the pool, join every worker, and fold `stopped` into `completed`. A stop seen only by a worker then still yields a false result. Paths already popped before the stop may still be reported. That's acceptable.

The test should pin down the deadlock case. I'll create more matching files than the queue holds, 600 here, and use a `keepGoing` that turns false after about a hundred calls. An atomic counter is needed, since it is called from several threads. The test expects `findFiles` to return false with fewer than 600 results. An uncancelled run over the same tree must return true and report all 600, which shows that nothing is lost or duplicated through the queue.